The spatial smoothing filter applies its window lengths to the wrong cube dimensions on sensor-coordinate images (theta, phi, R). The theta and phi windows are swapped, so smoothing spreads along the wrong grid. Each window should smooth along its own grid for both sensor and Cartesian cubes.

Right now ImageSpatialFilter squares the image magnitudes into P and always calls getSectorSum3d(P, ny, nx, nz). That puts the y window on the first dimension, which suits Cartesian cubes because they come from a meshgrid and run y first. Sensor cubes (axis_type 2) are laid out along their grids in the order theta, phi, R. For them the first dimension is x (theta), so the theta and phi windows land on each other's dimensions. The z window is already right in both cases. I'll branch on data.axis_type == 2 and pass nx, ny, nz for sensor cubes, keeping ny, nx, nz otherwise. Transposing the cube instead would be costlier and would obscure the layout difference. The normalisation by nx * ny * nz does not depend on order.

A test should put one bright voxel in a cube and use a window three voxels long on one grid and about one voxel on the others. For each axis type it checks which cube dimension the lit voxels spread along: the first dimension for theta on sensor cubes, and for y on Cartesian cubes. The grid lengths should differ, so a swap cannot pass.